When a saved report holds a number too large for a double, such as 1e999, reading it does not end in the usual clear refusal that says where and why. Such input should be refused with its line and column and a short reason, as other malformed documents are.

ReadSavedDocument turns a parse failure into a message that gives the position from TextPosition. It says either that the document ends early or that it is not JSON, based on e.byte. A number like 1e999 is valid JSON, though, and the parser raises a different Json::exception for the overflow, which that handler probably does not catch. So the refusal either escapes or loses its position. I will add a catch for the general Json::exception after the parse-error one. It gives the position of the last byte consumed (taken minus one, or zero) and says "not a document of ours". The library's bracketed id prefix is stripped by cutting at "] " when that is present, and the whole text is kept otherwise.

The test table in SavedDocument.RefusesWhatIsNotOursSayingWhereAndWhy gets a case for {"format": 1e999}. It should fix the exact text, "line 1, column 17: not a document of ours: number overflow parsing '1e999'". That pins down the column and the stripped prefix together.